The relay, the peer client and the load-generating benchmark each lay out the wire datagrams by hand. Each one writes its own port fields, copies its own address bytes at fixed offsets and uses bare size literals such as 1, 2 and 8. Because the format is restated in three places, the copies can drift apart without anyone noticing. I want one shared description of the probe, registration, introduction-request and introduction formats, used by all three, with no change to the bytes on the wire.

The relay's packet handler dispatches on raw sizes: 1 is a probe, 2 a registration, 8 an introduction request. It builds its introduction reply with write_u16 at offsets 0 and 2 and a memcpy of the address at offset 4. It pulls the target address out of a request with a memcpy from offset 2. The peer rebuilds the same layouts for its registration and request datagrams and parses introductions the same way. The benchmark does all of this a third time using htonl and memcpy. The wire helpers live under relay/, which is probably why the peer and the benchmark never shared more than read_u16 and write_u16.

I plan to move the header to base/wire.h. Next to the u16 helpers it will hold named size constants and encode and decode helpers for each datagram, so every caller includes the same definitions instead of redoing the offsets. A smaller option would be to add only the constants, but that leaves the memcpy offsets duplicated, and the offsets are where drift is most likely. The probe echo can stay a single copied byte. The target port can still be read with read_u16 at offset 6. The benchmark and the peer also need their includes and call sites updated. Any other users of relay/wire.h still need a look.

Tests should pin down the exact byte layout of each encoder: ports big-endian at their offsets, address octets in network order. They should also check that the relay and the peer agree on all four sizes.